If Vexlo crashes or is killed, every unsaved change in the open documents is lost. It should keep recovery copies of changed documents a set time after each change. The delay should be chosen in the settings dialog, from 0 to 3600 seconds, with 0 turning the feature off. The choice should persist between runs like the other preferences.

This header declares the globals shared by every new document, PixelGrid and PixelSize, alongside HistoryList and DataFolder. LoadVariables reads them from the registry under RegistryKey and clamps PixelSize to 1..50. SaveVariables writes them back after the main window closes. An autosave delay needs the same round trip, so I am adding AutosaveSeconds here. It is read as "AutosaveSeconds", clamped to 0..3600, and defaults to 60 when missing. Keeping it beside PixelSize in the same registry pass means nothing new has to be created for storage. The settings dialog can also edit it exactly the way it edits PixelSize.

The doc comments on LoadVariables and SaveVariables list every value they handle, so they need to name the new one and its range. Elsewhere, the settings form needs a spin edit limited to 0..3600, and the main window should apply the new interval once the dialog is accepted. Tests should check that an out-of-range registry value is clamped and a missing one gives 60. They should also check that a value written by SaveVariables is read back unchanged.